The ClearCase action test files carry many "PublishedPropertiesAndIdentity" tests. These restate each action's published property names, display names and help topic IDs, and they break whenever that metadata changes. I want them trimmed so the suites test behaviour rather than restating declarations. The undo-checkout tests should keep only their command-line checks.

Today the undo-checkout test file ends with a test that compares the published names of TClearCaseUnCheckOutAction and TClearCaseUnCheckOutActivityAction against a fixed list of four properties: Keep, PathNameStorageString, ViewContextPath and UseDefaultViewContext. It also asserts the action names "ClearCase Undo Checkout" and "UCM Undo Checkouts for Activity" and the help topics 4480 and 4640. None of this checks behaviour. It copies the class declarations, so any rename or reordering of a published property fails the test even when nothing a user sees has changed. The same pattern appears in the check-in, lock, label, config-spec, cleartool, make-element and find-checkouts suites, so I am removing it from all of them together.

I am not rewriting these as looser checks, for example checking only that each property exists. The command-line tests already use the setters. Where an enumeration's stored text really matters, as in Update, I keep a narrower test that says so. Undo-checkout has no such enumeration. Its Activity command-line test stays as it is, so nothing else in this file needs to change.